The hooked Sleep decides when a sleeper may leave using its own inline copy of the rules that isDue already encodes: the manual clock is gone, or the wake time has come. Having the same rule written twice invites the two copies to drift apart. The wait in Sleep should follow the shared definition, so that "due" means the same thing everywhere, with no change in behaviour.

Today isDue returns true when the clock is not manual, when the epoch differs from the sleeper's, or when manualTickUs has reached wakeTickUs. The wait predicate in Sleep spells out the same conditions by hand. It computes a local clockGone from !c.manual and the epoch, and otherwise requires the tick to have reached the wake time and wakesHeld to be false. The one real difference is the hold: wakesHeld must not block a sleeper whose clock is gone, only one woken by time. Because of that, I can't simply write isDue(...) && !c.wakesHeld. I pull the clock-gone half out into its own helper, isClockGone, have isDue call it, and write the wait as isClockGone || (isDue && !wakesHeld).

Inside that parenthesis, isDue also includes the clock-gone case. That overlap is harmless, because the left side has already returned true whenever the clock is gone. So the predicate is logically the same as before. A test should check two things: while wakes are held, a due sleeper stays blocked on the manual clock, and leaving the manual clock or resetting the epoch releases it even with a hold in place.